The process runner interface has two overlapping ways to run a tool: one that returns a bare true/false and one that reports how the run ended. Plain runners implement only the boolean one, and supervised runners carry both, each with its own idea of "started". That duplication has already produced awkward bookkeeping and leaves callers unsure which to use. There should be a single way to run a tool, and every runner should report a real outcome, so callers and tests read one consistent answer.

Right now ProcessRunner declares RunAndWait as pure virtual, returning true when the tool started. Run is a default that turns that boolean into Ended or NotStarted. The plain Windows runner implements only RunAndWait. The supervised runner here overrides both, and both forward to a private Start that passes a bool& started out parameter. The flag gets set once StartToolProcess succeeds, so RunAndWait can say true for a cancelled or timed-out tool that had started. The POSIX supervised runner does the same thing with a started_ member. This is two entry points with two slightly different contracts for the same work.

I'll make Run the only pure virtual and drop RunAndWait. In the Windows runner, Run returns NotStarted when StartToolProcess fails and Ended once both waits finish. In the supervised runner, Start's body becomes the public Run itself: it checks cancel first and gives Cancelled, gives NotStarted on a failed start, and otherwise gives what Wait decides. The started flag is no longer needed, and `private:` moves down to sit above Wait. I'm not keeping a boolean wrapper. It would only bring back the unclear question of whether a started-then-cancelled tool counts as success. The POSIX runner, the window-serving runner, the header comments and the test fake all need the same conversion. The fake should apply a forced outcome after running the program's behaviour, so calls are still recorded.

For tests, the existing process tests should compare Run's result against Ended or NotStarted in place of the boolean. The cancel test should keep checking Cancelled with no report produced. The redundant RunAndWait expectations go away. Any other callers of RunAndWait across the project probably still need a look and converting.